Unzipping an archive checks every extracted file through the full client-folder write check, so the same folder gets resolved and placed again for each file. Extraction should resolve and check each folder once and then check only the file itself, with the same verdicts as today.

Today CCClientFiles::mayWrite takes a full path, resolves its folder, confirms the folder is inside the client's folders, then lstats the target. The unzip loop in Drosna calls it for every file entry, so every file in one folder pays for resolving that folder again. I plan to split the check into a folder part and a file part. writableFolder resolves and places a folder once and returns it resolved, or empty. mayWriteIn then does only the name checks and the lstat. mayWrite stays the composition of the two, so its verdicts should not change. The name check also has to reject a '/' in the name now, because callers pass the name in by itself.

The unzip loop caches the resolved folder next to madeFolder and clears it whenever the folder changes. This test should pin down that the split form agrees with mayWrite on every case in the table. For each path with a slash, I'll split at the last slash and require that a non-empty writableFolder plus mayWriteIn gives the answer the table expects of mayWrite.